When the program is stopped by a signal, for example a terminal interrupt or a termination request at system shutdown, it should still shut down in order: forms freed and the database closed. Its exit status should then show which signal stopped it. Today that does not happen. A start that cannot open its database also returns status 0, so scripts and service managers think it succeeded. That status should be non-zero. Separately, a value that a data-aware control cannot store is silently dropped if it happens before the data module exists. It should always be reported.

Today `main` configures the Hungarian locale, the application names and the organisation name inline. It starts `rc` at 0 and returns whatever the run leaves there. If `CreateForms` fails on `dm->Open()`, `ShowStartError` runs and the process still exits with 0. Nothing in `main` reacts to a signal, so a signal does not lead to an orderly run of `FreeForms`. The data error handler forwards to `dm->message`, but only `if (dm)`, so an error raised before `dm` is created vanishes.

I'll move the application setup into one call so other entry points can probably share it. I'll install our shutdown handling right after that and the font substitutes, before any forms exist. The database client installs its own signal and exit handlers while it connects. So I have to install ours again after `dm->Open()` succeeds, or the client's handlers replace them. Installing only once, late, would miss signals during startup, so it goes in both places. After `FreeForms`, if a signal asked for the shutdown, the status becomes 128 plus the signal number, following the usual shell convention. Starting `rc` at 1 covers both a failed `CreateForms` and an exception caught in `main`. The normal path still sets `rc` from the run. I'll point the data error handler at `uzenet::ShowMessage` directly, so it no longer depends on `dm`.

Tests should check three things. A start whose database cannot be reached exits with 1. A SIGTERM sent to the running program makes it free its forms and exit with 128 plus SIGTERM's number, including after the database connection is open. A data error raised before the data module exists is still shown.